When the database link is lost for good while bookings are being stored, the stop message says that nothing from a given booking on was stored. That is not always true: a request whose answer was lost with the link may already have run or committed. The operator then cannot tell which bookings to check before running again. The message should name the bookings whose storing is unknown and say that nothing after them was stored. An operator's stop should also no longer cancel a request the server is still working on, since that leaves the same doubt.

Today an operator's stop reaches the store through `cancelInFlight`. `send` records the statement in `inFlight_` under `inFlightMutex_`, `cancelInFlight` calls `SQLCancel` on it from the thread that watches for signals, and `failed` turns a cancelled result into a lost link and sets `cancelled_`. A cancel during a commit has the same problem as a lost link: the server may or may not have done the work. On top of that, a lost link is reported only through `known.leading()`, as if every booking after it were surely unstored. I want the stop to end only the run's waits: the wait before restoring a link and the wait after a deadlock. `cancelled_` keeps its meaning that the run stops and later calls fail at once. With that, the mutex, `inFlight_`, `inFlightCancelled_` and the `<mutex>` include all go.

For the unknown bookings I keep `mayBeStored_`, the items of the request that met the lost link which may have run. Without batches a request holds one INSERT. Its item counts only if it was actually sent (no `lost_`, `misfit_` or `cancelled_`), and the list is cleared again when `flush` returns 0. With batches, `runTransaction` gets a pointer to the list and fills it; I still need to check exactly what it records there. `insertBookings` resets the list and `unknownAfter_` at the start. After `leading` is known it sets `unknownAfter_` to the largest `item + 1 - leading` among items at or past `leading`, so items before `leading` are ignored. `link()` then passes `unknownAfter_` on in `LinkState`.

The run's stop message and the fake store need to follow. A test should pin down two cases. In the first, the link is lost at the second insert after a deadlock retry, with one unknown booking: the deadlock line comes first, then a message naming booking 2 as unknown, mentioning 2627 on the repeat run, and saying nothing was stored from booking 3 on. In the second, the link is lost at the first insert with three unknown bookings, and the message names bookings 1 to 3 with no "nothing after" clause.